The info command shows only a Flash movie's header fields. It does not say which ActionScript machine the movie runs under, what its FileAttributes flags are, its real compressed and uncompressed sizes, its SHA-256, or where the movie contradicts its own header. These are needed to tell AVM1 movies from AVM2 ones and to spot broken or suspicious files. The JSON output should carry all of them.

Right now header_json in the qz::save namespace writes the signature, version, lengths, stage, frame rate and count, and background, and nothing else. The header reader now records the FileAttributes value as an optional in MovieHeader and exposes actionscript3(). So the JSON should gain an "avm" field, "AVM2" or "AVM1", and a "file_attributes" object holding the raw value plus the named flags from file_attribute_names. It stays null when the movie has none, which movies before version 8 always do, rather than being dropped. I compute that field ahead of the return, the same way the background colour is built.

The whole-movie facts come from a separate MovieFacts, not from the header. So I add a small put_facts helper that fills in an existing object: sha256 as hex or null, compressed_length from the file length, uncompressed_length or null when it cannot be counted (a ZWS movie without LZMA), and the list of warnings. Tests should pin down null versus present for attributes, sha256 and uncompressed_length, and the AVM value when there are no attributes.